When a HUNDRED is followed by more count words and a scale above it, the number reader wrongly decides that the larger scale belongs to the HUNDRED. A second AND is skipped like the first, so "FIVE AND TWO MILLION" after a HUNDRED is treated as one number, and a ZERO does not stop the run either. Such phrases should split into separate numbers.

Today larger_scale_follows walks the cardinal words after the HUNDRED. It skips every AND and runs en_number_word_breaks on each other word, returning at the first scale word. Because every AND is skipped unasked, an AND that comes later, after a count such as FIVE, is treated as joining too. So HUNDRED AND FIVE AND TWO MILLION reaches MILLION and reports that a larger scale follows. ZERO also passes through, though it should not continue a HUNDRED's number.

The comment explains why AND cannot simply be asked whether it starts a number: that question comes back here. So I keep that shortcut only for the AND directly after the HUNDRED, and only if it is CLASS_CARDINAL. Every later word, AND included, goes through the break test, which settles FIVE AND TWO MILLION by the words' shapes. The first word after the HUNDRED or its AND is probably part of the number, so I exempt it from the break test, and I end the walk on ZERO. Tests should pin HUNDRED THOUSAND and HUNDRED AND FIFTY THOUSAND as joined, the FIVE AND TWO MILLION case as breaking, and a ZERO after HUNDRED as stopping.